Operations currently register themselves at load time, each from its own family file, and each one repeats its own checks on the source format and the parameter block. Those checks have drifted apart, so nobody can tell from one place which operations exist, what each accepts, or in which pass a bad record is refused. I want one central description of every operation that the frame uses to validate records the same way each time. Callers must still see exactly the results and destination fields they get today, including the different refusal orders.

Right now an Operation is a single `int (*)(ImageInfo&)` that serves both passes by looking at `info.dwMode`. A family file hands it to the frame through `RASTERKIT_OPERATION`, which builds a static `OperationRegistrar`. That registrar's constructor writes into a constinit table while the library loads. Each operation then judges its own input. Emboss, for example, accepts a non-null `lpParam` with a grey-8 or colour-24 source and otherwise calls `answerQuery`. The shared `acceptFilter` refuses on a parameter mismatch or a wrong format, reports progress (1, 1) when it refuses in the run pass, and copies the palette for 8-bit sources. So the table is only filled once the registrars have run, and every family holds its own copy of rules that ought to be shared.

I could keep the registrars and put more arguments into the macro. But then the full list would still be scattered across files, and nothing would check that every number is filled in or that the rows are in index order. A constexpr table in the frame, indexed by operation number, puts the whole set in one place and can be checked at compile time. For that, each operation splits into a describe pass and a run pass, and each row states the parameter rule, the block size, the accepted source layouts and the refusal order. The awkward part is that refusals happen at three different points today: the query pass refusing before it describes, the query pass refusing after it has described the destination as the source, and the run pass refusing. Callers can see which one happens through the query result and the destination fields, so I record the order per operation rather than make them all the same. Whether the run pass ends with progress (1, 1) whatever its result is also recorded per operation.

This header also has to change. The registrar struct and the macro go away. `Operation` becomes one pass. The note on `runPerChannel` should say it serves only the run pass. The opening comment should stop describing registration and point to where the table's rules are documented. Each family file drops its registration, exposes its run function (and a describe function if it needs one), and copies the palette for 8-bit sources itself, because `acceptFilter` no longer does it. `runFilterPerChannel` loses its `takesParam` argument and `runRowFilter` goes away. I still need to check how the frame answers a number that has no row.

Tests should cover every operation in both passes with a null block, an unexpected block, and each unsupported layout (indexed 8-bit, 1/2/4-bit, 16-bit). For each case they should pin down the result code, whether the destination fields were written, and the final progress call, so that all three refusal orders are shown to match the current behaviour.